In the printed book, the language code before each group of equivalents is drawn as lowercase text with the font's small-caps setting. How that looks depends on the font and the output device, and text copied or extracted from the PDF reads "en", not "EN". The codes should appear as proper small capitals that look the same everywhere and read as uppercase. Separately, the lines of the sections after the entries, such as a language's index, are spaced as widely as the entries. They should sit closer together.

Today `Maiuscoletto` sets `QFont::SmallCaps` on an 8.5-point font, and the equivalents loop lowercases `Termine(gruppo.lingua)` and draws it, with the joiner `unito` appended, in `formatoLingua`. So the actual characters are lowercase and only the rendering turns them into capitals. Whether that rendering gives true small caps, synthesised ones or plain lowercase depends on the font and the device. Text pulled from the PDF shows the lowercase letters. I want the same result on every device, so I will build the small capitals myself. The code goes out as real uppercase letters, set smaller than the text around it (6.6 points against 8.5) and spaced a little wider with a 106% letter spacing. That is what a font without its own small caps would have to do anyway. A different font family with genuine small caps would tie the book to that font's availability, so I won't go that way.

With the code in the smaller, spaced-out font, the joiner `unito` should no longer be drawn with it. Otherwise the space after the code would shrink and get the tracking too. So the code goes in `formatoLingua` and the joiner in `formatoDati`, like the "; " between groups. The comment on `Maiuscoletto` should say why it no longer uses `SmallCaps`.

The spacing problem comes from `Colloca`. It puts a fixed `Mm(1.6)` above every block that follows another in the column, so index lines get the same gap as dictionary entries. I will pass the gap in as a parameter, `distanza`. `Voce` keeps 1.6 mm, and `Riga` gets 0.4 mm. The rule that a block at the top of a column (y of 0) gets no gap stays as it is, and so does the check that moves to the next column when the gap plus the head won't fit.

The tests that read words back from the PDF need updating. The expected strings become "EN anchor", "FR ancre" and so on. There is a subtler issue too. The smaller capitals have a different top than the surrounding words, so ordering words by their top edge could split one line or misorder it. The test should compare words by the middle of their box, from yMin and yMax, so that words of one line group together whatever their size. Worth pinning down: the uppercase codes appear in the chosen language order and run into their terms on the same line.